When an array pattern's list of sources is reordered, or a source is inserted or removed before another, every placed instance throws away the copies of the sources that moved and makes new ones. Copies of sources that stay in the list, wherever they now sit, should be kept, and only truly new sources should be copied.

Right now RemakeCopies pairs each source with the old copy at the same position. It keeps instance.copies[position] only if copiedFrom[position] is the same object as sources[position]. Any shift in the list breaks that pairing. A swap of two sources makes both of them look new, and a source added at the front makes every later source look new, so copyOf is called again and the old copies are dropped. That matters now because arrays can take several sources in a given order.

I'll search copiedFrom for the current source with SameObject and reuse instance.copies at the index where it is found. If it is not found, or that index is past the end of instance.copies, I'll call copyOf. A linear search per source is fine for short lists. It is also the simplest fix, since SameObject is not a plain pointer compare, so a map keyed on pointers would not match the same way. Undo still records the old copies first. A test should reorder two sources and check that both keep their copies with no new copyOf calls, then insert a source in front and check that only that one gets copied.